The INI document class still names its private members with a trailing underscore (lines_, sections_), while the rest of the codebase uses the m_ prefix. Bring the header and its source in line with the project naming and formatting conventions so the code reads consistently and the automated formatter leaves it unchanged.

The class header declares its storage as lines_, a vector of Line, and sections_, a map from a lower-cased section name to the index that lines refer to. The Line struct has a comment pointing at sections_. Other classes nearby, such as the MIDI manager and display list, use m_-prefixed members, so these two stand out. I rename both to m_lines and m_sections. Renaming is the only option, because mixing the two styles is what I am trying to get rid of. I also update the "see sections_" comment so it doesn't point at a name that no longer exists. The formatter wants a single space before the comment after Change::None, so I fix that here as well.

This is a pure rename, so every use in the source file has to follow. That covers Parse's clear and move, Serialize, GetMetadata, FindSection, AddSection, and probably more further down. Any use I miss will fail to compile, so the build is the real check. I am not changing any behaviour, so no new test is needed. The existing parse and serialize tests should still pass without changes.